The variant-row tests only cover the plain WBF MOC/MOH/MOS shapes on vendor-class USB. The TXNA module variants get no end-to-end coverage. Those are device types 132 and 165 over vendor USB and 136 over HID. Nothing checks that connecting to one of these devices builds the right shape and the matching TXNA device API object. Wiring these types in the core catalogue without tests would let a wrong mapping go unnoticed. I want the variant tests to connect to each TXNA row through the USB simulator and assert the expected shape and TXNA API type.

Today the test table `kRows` lists vendor-class rows. Each row gives a type number, a shape, VID and PID, a write-sleep expectation and flags. `VendorClassUsbRowsConnect` runs each row through `COSAPI_Connect` against the FpModuleSim behind an FpUsbEndpoint. It checks the shape with `expectShape` and the sleep and interrupt behaviour. The core catalogue now maps 132 and 165 to `WBFTXNAMOCFPModuleCore::make` and 136 to `HIDTXNAMOCFPModuleCore::make`. The TXNA rows need tests of their own.

For 132 and 165 the transport is the same vendor-class USB path, so I add them as rows with `kWBFTXNAMOC` and PIDs 0x1008 and 0x1013. They take no write sleep, no interrupt wait and no LED. The shape alone does not prove the TXNA device API was chosen, so I give `Row` an optional `const std::type_info *txna` that defaults to nullptr. Existing rows then keep their aggregate initialisers, and the loop calls a helper `expectTXNA(connection, row.txna)`. For a null pointer the helper should probably assert that no TXNA API is present. For a non-null one it should compare the dynamic type with the class that pointer names, `TXNAAPI_WBFMOH160FPModule` for these rows. I still have to write or check that helper and confirm how the connection exposes the TXNA object. Using `type_info` pointers rather than a new enum keeps the table self-describing and ties the check directly to the class the factory must build.

Type 136 cannot go in `kRows`, because that loop drives an FpUsbEndpoint with vendor-class descriptors. HID needs different plumbing. A `HidKeySim` is bridged to a serial-link `FpModuleSim` through `HidFpModuleBridge`, and a `HidKeyUsbEndpoint` is registered as a HID-class device with VID m and PID 0x0F23 at address 5. So a separate test, `HidTXNARowConnects`, connects element 136 at that path. It expects `kHIDTXNAMOC` and `TXNAAPI_HIDMOCFPModule`, disconnects, and requires zero HID protocol violations.

Edge cases matter. The new row fields must not disturb the sleep assertions for the TXNA rows, which is why they carry a write sleep of 0. The HID test must install the FPModuleDevSettings from the model and restore the defaults afterwards, as the vendor test does, so that later tests are not affected. The UsbTestbed scope has to close before the defaults are restored and the violations are checked. Like the existing test, it needs umockdev redirection, and it fails clearly when that is missing.

The tests pin down three things. The catalogue numbers 132, 165 and 136 each resolve to the intended core. The shape is right. The concrete TXNA API class is right for both transports. Both tests also catch protocol errors, through `protocolErrors()` for vendor-class rows and `violations()` for HID.